The window-shot tool always photographs the main window at a large, hand-set size: 1100 × 820, with the oscilloscope and status panes enlarged. It never shows what a new user actually sees on first run, when the window comes up at 640 × 480. It also photographs only the work tab, so the settings tab is never captured at all. I want a way to ask the tool for the first-run window size. I also want it to save a picture of the settings tab next to the others, so layout problems at the small size and on the settings page show up in review.

Today the tool writes a fixed set of keys into the temporary Sorvex.ini before it builds the window: Width 1100, Height 820, HeightOs 250, HeightSt 110. It also places the KP state window at 660,40 with size 600 × 460, beside where that large main window sits. It then plays the recording and saves OUT.png. It saves the KP and Tit windows too, the latter as OUT-tit.png. Since the size keys are always written, the first-run defaults are never exercised. Those defaults are probably what matters most now that the statistics grid is gaining first-run column widths and the status bar is gaining longer Russian fault text.

The argument list is already positional and optional: OUT, RECORDING, MODEM, HOLD_SECONDS, STOP_BLOCK. Another positional flag would be awkward, so I read an environment variable, SORVEX_SHOT_FIRST_RUN. Only the exact value "1" counts. When it is set, I simply do not write Width, Height, HeightOs and HeightSt. The window then falls back to whatever it does on a fresh INI, which is the 640 × 480 I want to see. I am not hard-coding 640 × 480 into the tool. That way the picture follows the real defaults rather than my copy of them. I note the variable in the header comment next to the usage line.

The KP window's geometry has to follow. At 660,40 it would sit entirely off a 640-wide main window, and the shot would not show the two together. In small mode I put it over the main window at 300,150 and shrink it to 440 × 360. The large mode keeps its old numbers. I compute a `small` flag from the same variable, repeating the same test that guards the size keys. The Tit window's keys stay as they are.

For the settings tab, I take the shot after the KP and Tit grabs. I switch `form->PageControl1` to index 1 and run `processEvents` so the page is laid out and painted. I grab the whole form and save it as OUT-settings.png, deriving the name from argv[1] the way the tit shot does, and I print the path on success. Then I switch back to index 0 before the hold period. Anyone watching the held window sees the work tab, and the receiving state is not disturbed. Switching tabs may also re-show the settings, which now greys out an unknown baud rate as placeholder text. That text is worth having in the picture. I add the QTabWidget include for the tab widget type.

This is a screenshot tool rather than a test. The check is to run it both ways. Without the variable, the output should match the earlier pictures. With it, the window should be small, the KP window should overlap it, and a third settings image should be written.